Several screens are still missing from the game's front end: today's fixtures, today's scoreboard, auto-sim, the coach screen and the job market. Navigating to their screen ids goes nowhere. These screens need to be reachable like the title and blank screens so day-to-day play and coaching work.

Right now registerScreens only puts two records into application->mvo_screens: the title screen, which takes the skin and navigation panel, and the blank screen. The ScreenId enum already has kTodaysFixturesScreen, kTodaysScoreboardScreen and kAutoSimScreen. I am adding kCoachScreen at 116 and kJobMarketScreen at 122, plus globals for the coach page, the selected staff member and the job market page. Nothing maps any of these ids to a screen yet, so navigation to them has nothing to show.

I follow the existing pattern. Each screen gets a record function in its own header, grouped under screens/today and screens/coach, and I call registerScreen for each one. This is better than special-casing the ids in the navigator. None of the new records seem to need the skin or panel arguments the title screen takes, though I should check that. A test should confirm that each new ScreenId resolves to a registered record and that no id is registered twice.